The archive list acts on whatever state it showed when it was loaded. If another writer, such as a transmission from the command line or another window, changes or deletes an order while the list stays open, then Delete, Suspend and Send still run against that stale view. They can overwrite a newer state or remove an order that has meanwhile been sent. A command should only land when the stored order is still in the state the user saw. Otherwise nothing should be written, and the user should be told that the order changed or was deleted meanwhile, with its number shown.

Today OrderStore carries setState(number, state) and deleteOrder(number). Both take only the number. setState writes the InviaAMirvol and FlagParziale flags for the target state no matter what is stored now. deleteOrder removes header, lines and notes together and reports NotFound only when the number has no rows at all. The archive window decides a command from the row it shows, through ArchiveRules' command plan, and then calls one of these. So the decision and the write are based on different states whenever someone else writes in between. The old test setStateWritesFlags even pins this: it sends a Sent order back to ToSend, releasing it.

The cause is that the change is not conditioned on the state the user acted on. I could re-read the header before writing, but a read followed by a separate write still leaves a window. The check has to go into the write itself and run in the same transaction. I also want these archive-driven changes kept apart from OrderStore, which is about storing and reading orders. So I'm moving them into their own class, OrderStateChanges, constructed from the Ordini path like OrderStore. Its setState takes the number, the listed state and the new state, and its deleteOrder takes the number and the listed state. The old OrderStore methods go away, and the OrderStore class comment points to the new class.

The failure needs its own error kind. I'm adding StateChanged to OrderStoreError::Kind for an order that still exists but no longer stands in the listed state. NotFound stays for one deleted meanwhile. The error text should name the padded number, such as 000042, because the window shows that text. The window test expects messages like "Lo stato dell'ordine N° 000010 è cambiato nel frattempo" and "L'ordine N° 000010 è stato cancellato nel frattempo."

Edge cases. Numbers are still passed as typed ("42") and padded. A neighbour order must never be touched, whether the change succeeds or fails. A refused change must write nothing: no flags, and for a delete no partial removal of lines or notes. The existing failedDeleteKeepsOrder, with its trigger aborting on ORDNETN, should still roll back to the same snapshot under the new call.

Callers elsewhere need updating. saveReplacesAlreadySavedOrder and deleteRemovesWholeOrder switch to the new class and pass ToSend as the listed state. The NotFound checks in missingOrderIsReported go, since the new test covers them. The main window tests and ArchiveWindow also switch over, with ArchiveWindow getting an m_stateChanges member built from its Ordini path. The window also disables the order buttons when the list is empty or hidden, so no command runs against an order nobody can see.

For the test, I'm replacing setStateWritesFlags with a full matrix: for each command (Delete, Suspend, Send), every listed state against every stored state plus "deleted meanwhile". Each row with a stored state sets up order 000042 in that state, with a line and a note, and every row sets up a neighbour 000043 in the listed state, then takes a snapshot. When stored and listed differ, the test expects failure, StateChanged or NotFound as appropriate, the number in the Italian text, and an unchanged snapshot. When they agree, a delete must empty all three tables for 000042, and a state change must read back through header() as the new state. In both cases the neighbour must keep one row in each table. The test doesn't judge whether a matching command is allowed by the state machine. That stays with the window's rules.